When 3D walls are generated, curved walls are left open. Their free ends get no end face, the openings cut through them have no reveals (no jambs, sills or heads), and their tops and feet are not capped the way straight walls are. A curved wall therefore renders hollow and looks different from a straight one next to it. Curved walls should be closed like straight walls in both the plain floor run and the per-face auto-3D mode. That covers free ends, reveals, tops and feet.

Right now, in both GenerateSide and GenerateInMode, the curved branch calls GenArcWallSide and then stops. Only the straight branch hands its side to ends.Close, which builds the reveals and end faces. The WallClosing constructor skips arcs when it pairs free ends (`if (f->isArc()) continue`, and likewise for neighbours), so no curved end is ever owned or closed. The file's header comment lists openings in curved walls as a known limit.

I mean to give WallClosing a CloseArc that takes the step and the side's bottom and top, and call it only when GenArcWallSide actually made something. Its int result is treated as a truth value. I also call it only when the side keeps its own heights. That is `!underPlanes` in the run, and `auto3DType == 1` in the mode, which matches the straight branch's `ends.Close` cases except that the run's straight branch also closes where `KeepsOwnHeight(face)` holds. Under covering slabs the heights vary along the arc, so a flat bottom and top would be wrong, and those sides stay unclosed for now. The heights come from a shared ArcSideHeights so they agree with what GenArcWallSide draws. I am not rebuilding a side polygon as the straight path does. The reveals must hit the same corners the strips use, and ArcStations exposes those angles so no seam opens between a reveal and a strip.

Elsewhere, the constructor has to use firstPoint/lastPoint and a 2r search length for arcs. WallClosing needs a reference to the graph, MakeClosingFace must be made public, and GenWallTops needs the arc caps. Tests should pin a lone curved wall getting both end faces. They should check that an opening in an arc gets reveals whose corners lie on strip stations, and that a slab-limited arc gets no closing.